When the quadro edits trip heads (line assignment, km alignment, or the head dialog), the trip list underneath only catches up on return, and only after a full reload. It also does not mark those trips as changed. The list should show the new heads at once and flag those trips as changed.

Today a successful head write from the quadro only sets listStale_. ShowTripList then reloads every row through rows_.Load with a wait cursor when the user comes back. LoadRows clears the flag on any load. The reload brings back the written values, but it throws away the row state, so the trips are not marked changed. It also costs a full query each time. The quadro commands already return the ids they wrote: AssignLine and AssignLengths give a vector, and WriteHead confirms a single id. So I can read each head back from store_ and apply it to its row in rows_ right away, which should mark it changed. That removes the stale flag, the deferred reload and the reset in LoadRows.

An empty result from AssignLine simply applies nothing. A failed ReadHead skips that id. Trips that are in no quadro must stay untouched.

The test should run a line assignment and then check three points. The list rows for the quadro's trips must show the new line, direction, route and description, with changed set. A trip outside the quadro must stay unchanged. The database must hold the written rows.